The host renders a file through the plug-in and then adds a fixed one second of silence so reverbs and delays can ring out. A long reverb or a high-feedback delay gets cut off mid-tail. A dry preset still gets a second of silence it does not need. The render should instead run until the output has stayed below -100 dBFS for 1.5 s, capped at 60 s. Users should also be able to ask for an exact tail with `--tail SECONDS`, from 0 to 600. The renders are only trustworthy if they capture the whole sound.

Right now `renderThroughPlugin` sets `total` to the input's sample count. It walks the buffer in `blockSize` chunks, copying each input slice into `block`, processing it, and copying both output channels into `result.output`. Any tail exists only because the caller padded the input with the fixed `tailSeconds` constant. So the render length is decided before the plug-in has made a sound, and the output never feeds back into that choice. I could ask the plug-in through `getTailLengthSeconds`, but that only reports the plug-in's own estimate at that moment. I would rather print it for information and measure the actual output.

The renderer will take a `TailRule` and make `total` the input length plus `ceil(maxSeconds × rate)`, clamping a negative `maxSeconds` to zero. Past the input it feeds silence. Within the last input block it copies only what remains.

While copying output, it tracks `quietSince`, the sample just after the last one above `silentLevel` on either channel. For the until-silent mode, each block start checks two things: that we are past the input, and that at least `silentLength` samples have passed since the later of `quietSince` and the input end. Counting from the input end means quiet stretches inside the input do not count. Since the check runs per block, the stop point lands on a block boundary, which is fine.

Afterwards the output is trimmed to what was actually rendered, keeping its contents. `tailSeconds` and `diedAway` are then reported. The output buffer's initial allocation must cover the longer total; that still needs a look. The caller has to stop padding the input, and the option parser needs `--tail`.

Tests should pin down four cases:
- A fixed tail gives exactly the input length plus `ceil(seconds × rate)` samples, with `diedAway` false.
- A dry plug-in in until-silent mode stops within one block of the silent window after the input.
- A long decay hits the cap without `diedAway`.
- `--tail 0` returns just the input length.